The overview comment at the top of the document-printing header no longer matches how the layouts are organised. It still describes pageHeader() as closing the page being left and printItem() as printing the item directly, and it says nothing about the shared row helpers the hooks now call. Anyone writing a new layout gets a misleading picture of which hook to override. The header and the layout and test sources around it also drift from the project's formatter in line wrapping and comment alignment. Both should be brought into line without changing what is printed.

The header's overview comment describes the virtual hooks a layout implements. Two of its descriptions are out of date. It says pageHeader() closes the page being left, starts the next and prints its header. In fact the page change goes through startPage(), which closes the old page through closePage() and then calls the header; Layout1 has its own closePage() that prints the page number, the carried "Report : " amount, the footer text and the footer picture. It also describes printItem() as simply printing the item at line(). Now printItem() handles the prologue of a line and hands off to printLineByKind(), which dispatches to freeTextLine(), the shared designationBlock(), articleLine() and unitLine().

That second point matters most for the guidance further down the comment. It tells someone adding a barcode or export layout to subclass a standard layout and override the one hook that differs, for example articleLine() and unitLine() in the barcode layout. That advice only makes sense if the reader knows those per-kind procedures exist below printItem(). So I am rewriting that bullet. It should name the dispatch chain and list the shared rows that hooks call rather than reimplement: client and title, article rows, unit rows, discount lines and the unpriced foot. The list of hooks with a shared default, noteSubHeader() and documentLoaded(), stays as it is.

The rest of the work is formatting. Several lines in this header and the layout sources run past the formatter's column limit. Examples are the one-line pageNumber() body, the codeText() calls in articleFirstRow() and unitRows(), the patient label choice in Layout2::pageHeader(), and the "Imm" lot suffix. Trailing comments in PrintEnvironment, RunOptions, LayoutSpec and TotalsBoxSpec are also hand-aligned to columns the formatter doesn't produce. I am running the formatter over these files rather than patching lines by hand. Otherwise the next person who formats them gets a noisy reformat mixed into a real change. One side effect is that a few wraps get joined back onto one line, such as the factoringClause() call and the documentTitle() concatenation. That is fine because the formatter owns that decision.

The alternative would be to leave the formatting alone and touch only the comment. But the comment rewrite already reflows that block, and the struct comments sit a few lines below it. Formatting the whole set now keeps later reviews clean. The test file that builds the renumbered series and checks range titles gets the same treatment, since it is part of the same tree.

The edge case to watch is that none of this may alter behaviour. Every change outside the comment must be whitespace or line breaks inside expressions. The string literals ("Page : ", "Report : ", "Dossier suivi par : ", "Port ht: ", and so on) and the X/Y coordinates must stay byte for byte the same. The default values in LayoutSpec and TotalsBoxSpec also move along with their realigned comments, so I will check that pageLimit 12500, designationLimit 13000, top 13200 and the rest are unchanged.

For verification, the existing printing tests, such as the Range tests comparing titles like "FACTURE N° 000005 du 15/03/2024", should pass without any edits to their expectations. That is the evidence that output is untouched. A formatter check over these files should also report no differences afterwards.